Adding or typing lines on a quotation prints debug chatter ("true"/"false" or the model's last error) to the console every time. This output should be silent by default, but still switchable on when diagnosing line edits, the same way as the other line-editing screens.

In PhieuBaoGia::themDong, after insertRows I write either model->lastError().text() or "true"/"false" with a plain qDebug, depending on ghiLoi. Plain qDebug always prints, so every added quotation line lands on the console. The other line-editing code (the repair and parts-sale documents, the line models, the checkbox delegate, computeLineAmounts) is moving to one logging category, lcLineEdits ("torvo.lines"), declared in lineamounts.h and enabled through logging rules. I'll use that same category here rather than delete the message or add a file-local category. That keeps one switch for all line diagnostics, and the ghiLoi branch still gives the error text when someone turns it on.

The change is to include lineamounts.h and swap both qDebug calls for qCDebug(lcLineEdits). The control flow stays as it is: the early return on !ok and the cell filling are untouched. insertRows is already evaluated before the log call, so the row is added whether or not logging is on. That differs from DV_PhieuBanVT, which has to pull insertRows out of its qDebug call first. A test can enable the category, as the lineAmountsOutOfRange test does with setFilterRules, and expect the message. Without that rule it should expect no output.